In watch-folder mode, a job that joins additional CSVs from the folder's "Sub" deletes them by name once the document is saved. If someone renames a fresh price list over that name during the job, the new master data is deleted unread. A file a writer still holds is deleted the same way. The join can also read a CSV that is still being written. Names whose bytes are not UTF-8 also fail. Only the very file that was joined should be deleted, and only when no writer holds it. A job whose additional CSV is still held should stop quietly, with no dialog, and leave its input in the folder so it is taken again later.

Today `DeleteProcessedWatchFiles` walks `AddCsvPath` up to `AddCsvCnt` and hands each file name to `RemoveWatchSubFile`. That function opens "Sub", checks with `fstatat` that the name is a regular file, and unlinks it. It never learns which file the join actually read. Whatever sits under that name at deletion time goes, whether it was renamed in afterwards or is open by a writer. On the read side, `PrepareJoinReplay` only gives the join its paths, so the join opens "Sub" files without asking whether someone is still writing them. The name is also passed to the system through `ToUtf8`, so a name stored as non-UTF-8 bytes is never found.

The fix is to remember what was read, at the moment it is read. The join engine needs an opening policy for watch input: refuse links, consult `IsHeldForWriting`, and report each opened file. I will give `PrepareJoinReplay` an `AddCsvOpeningForInput()` that supplies this only for `INPUT_WATCH_FOLDER`. Its callback records the name and identity of each file read from the "Sub" folder in `theApp.m_WatchSubReads`. If the same name is read twice and the two reads met different files, the entry's identity is emptied so that neither file is deleted.

Re-checking the names in `m_JoinDef` at deletion time would be the obvious route, but it cannot tell the joined file from a replacement. Deletion therefore walks `m_WatchSubReads` instead. `RemoveWatchSubFile` takes the recorded identity and removes the file through the opened folder only if it is still that file and no writer holds it. The reads list is moved out and cleared whenever the input itself was handled, even on the replaced or in-use outcomes, so a stale list never carries over to the next job. A file that stays is not a failure, and the function still returns 1. The `fstatat` call switches to `ToFsPath` so byte names resolve.

When the join finds a held additional CSV, nothing should be joined. `RunAddCsvStep` should skip the join under the wait cursor when `AddCsvHeld` reports a `JOIN_LOAD_HELD` state. It then sets `m_WatchLoadStop` to `kHeld` and `m_ToolAbort` to 1 and returns `STEP_CANCELLED`. That treats the input like one held at its own load, so it goes back to the folder and is retried. No message box may appear, because nobody is there to dismiss it.

This test file needs a per-row reset. I will move `SetUp`'s body into `PrepareJob` so a table-driven test can prepare a fresh job each row. `TearDown` also clears `m_WatchSubReads`. The existing watch-scan tests that used to rely on deletion by name now have to seed `m_WatchSubReads` themselves, including the case where the read went through a link.

The first test runs a watched join and confirms the joined value "80" arrived. It covers four rows: the file is unchanged, another file is renamed over it, a writer opens it again, or its name is a non-UTF-8 byte string. After `DeleteProcessedWatchFiles` the input must be gone in every row. The CSV should be gone only when it is unchanged or has the byte name. The renamed-over file should keep its new contents. No messages should appear in any row. The second test holds a writer open on "Sub/price.csv" during the join. It expects `STEP_CANCELLED`, `kHeld`, `m_ToolAbort` at 1, no messages, the column count unchanged at 2, and no reads recorded. After the writer appends a row and closes, a rerun should join it and show "80".